The tests find the shipped overlay, help and initial radio files by gluing path strings onto two compile-time macros, RTV_DATA_DIR and RTV_INITIAL_DIR. Each test file does this in its own way: some use literal concatenation, some wrap the macro in std::string, some build "/" plus a name. So every test depends on how the build defines those macros, and there is no single place that says where the shipped data lives. I want one shared way for the tests to locate shipped data and initial files. That way a change to where the data sits means editing one spot, not dozens.

Right now this test file builds its paths directly. InitialFile(model) concatenates std::string(RTV_INITIAL_DIR) with "/RTV612M" plus the model number and ".rtv". The overlay is opened with RTV_DATA_DIR "/RTV612.OVL" through string-literal pasting, and MainController::SetDataFolder takes RTV_INITIAL_DIR as is. The other test sources repeat the same habits, and they vary slightly. One builds "/" plus an overlay line. Others copy whole directories or the help folder. Literal pasting only works while the macros expand to string literals, and every call site has to know the separator convention.

I will add one small test helper header, ShippedData.h, with test::DataFile(name), test::InitialFile(name) and test::InitialFolder(). Each one returns a std::string. I will not define a new macro. A macro would leave the pasting style and its fragility in place, while functions give a typed value that works the same whether the argument is a literal or a runtime string, such as overlay.GetLine("GI_App_InitialFile", model). In this file, the local InitialFile keeps its signature and forwards to test::InitialFile. DataFile must also accept a folder name, because the window test copies DataFile("help"). And because test::InitialFolder() + "/RTV612M…" is still used in the death test, InitialFolder has to return the folder without a trailing slash, exactly as the macro does now.

Every test that touches shipped data needs the include and the same substitution: ShippedController, the undo fixture, the InitialFiles tests, row rules, the initial images, the memory-map property test and the program window. Somewhere else probably still uses the raw macros, and I'll grep for them. The key check is the InitialFiles test that compares files.Folder() with test::InitialFolder(). It pins down only that InitialFiles stores the folder string the helper returns, so it does not show that the paths stay the same as the ones the macros gave.